When the app exits while an SMTP send is waiting on a server that has gone silent, mail_transfer::cancel() does not end the send. The exit then hangs until the send's own time limits run out. cancel() should end a send within about a second, and the user should be told the send was interrupted.

Today cancel() only reaches POP3 sessions. SendMailEx runs a libcurl SMTP session with a read callback and a debug callback but no progress callback, so nothing checks for a cancel. A send stuck waiting for the reply after DATA stays blocked until its send limits expire, and the worker the exit joins stays busy that long. I plan to have the transfer record the cancel generation when it starts. A progress (xferinfo) callback then aborts the session once the generation has moved. The callback runs about once a second even when the connection is idle, which gives the "within about a second" bound. Because it compares generations rather than reading a flag, cancel() resets itself: a send that starts later records the new value and runs normally. CURLE_ABORTED_BY_CALLBACK needs its own message, "送信を中断しました". I check it before the response-code branch so a cancelled send is never reported as a refusal.

The test uses a scripted peer that goes silent after DATA. A second thread calls cancel() after 300 ms. The test checks that send returns in under 3000 ms and that the result contains the interrupt message.